A settings file that is readable but not in the exact form the program writes is kept untouched, and the defaults are used instead. This happens with UTF-16, a byte-order mark or CP932 text. Such files should be read and used as they are. Only a file that cannot be decoded without loss should be kept aside, so that settings saved by a Windows editor are not thrown away.

Today prepareWorkingCopy keeps the protected .dat file and builds the working copy from the default text in two cases. One is a file it cannot read. The other is text not in the form the program writes. The INI reader sets that flag, m_asWritten, only for UTF-8 without a mark whose non-blank lines survive a rewrite unchanged. So a UTF-16 file saved by Notepad, a file with a BOM, or a CP932 file counts as foreign. Its values are then dropped for defaults. Strict form is the wrong test. What matters is whether decoding lost anything, because writing back in UTF-8 with CRLF keeps every line as long as nothing was lost.

I mean to turn the flag into decodedWithoutLoss. It is false for invalid bytes, text cut short inside a character, and single-byte text behind a UTF-16 mark. The header comment needs to say that UTF-8 with or without a mark, UTF-16 with its mark, and CP932 are read as they are. Only damaged, unreadable or lossy files are kept and set *kept. The window test has to change to match. A UTF-16 store is no longer refused and still yields DesignZoom 75. A refused store produces the kept-files box that names the path.